A process registration's saved-state line does not record whether the registration came from the database file. After a reload, that origin is lost. The flag should survive a save-and-load round trip so restored registrations behave the same as before the save.

The saved-state round-trip test builds a ProcReg a with type, delay_s and start_ticks set, and a ProcReg b with due_ms set. It formats it with format_saved, parses the line back, and compares each field. ProcReg probably carries a db_file flag that marks registrations sourced from the database file, but that flag is probably not written to the saved line. A restored registration would then come back with db_file false and lose its origin.

I will add the flag to the saved format and its parser, probably as one more field, so lines written without it still parse with the flag false. In the test, I set db_file to true on the fully populated registration. Registration b keeps the default false. The comparison loop then checks db_file for both, which pins down both values. The existing checks that reject bad lines stay as they are.